The BIOS guide's memory advice can do harm. When the memory already runs at or above its rated speed, the XMP/EXPO item still tells the user to set the rated speed, which for an overclocked kit means lowering it. Laptops with soldered LPDDR memory get an XMP/EXPO step they cannot act on, and a post-reboot memory check that never resolves. The guide should never advise a speed below the current one, should skip the profile step and the reboot wait for on-board memory, and should say where a rated speed came from, such as the part number.

Today `rated_speed_advice` has two answers. With no rated speed it gives the generic "load the XMP/EXPO profile" line. With one it prints "N MHz (rated kit speed)". It never looks at `ram.speedMhz`. So a kit at 6400 MHz rated 6000 gets told 6000, which is a downgrade. `bios_checklist` also builds the `xmp_expo` item for every system, soldered memory included. Once the report says the memory is on board, the whole item is wrong.

The advice fix is one comparison. I read the running speed with `value_or(0)` and keep the existing unknown-rating branch first. Then, if running is at least rated, I return "Keep <running> MHz (at or above the rated kit speed)", and otherwise the rated speed as before. The order matters. With an unknown rating, "running >= 0" would always be true, so the unknown check has to come before it. An unknown running speed reads as 0 and so falls to the rated advice, which is the old behaviour. For the status, the test expects "optimal" at or above rating, "suboptimal" below it and "unknown" with no rating. That probably already follows from `runningBelowRated` and the rating, but I still need to check how the detected status is derived.

For soldered memory I want no memory item at all, not an item that says "not applicable". The checklist is a brace-initialised vector, so I start with an empty `items` and push `xmp_expo` only when `!report.ram.memoryOnBoard`. The remaining common entries go into a second vector that I append. That keeps their order, and the AMD/Intel pushes further down still land after them. The memory item stays first when present, so tests that index `items[0]` still hold. Without it the test expects five ids.

The pending-reboot path needs the same guard. `build_interactive_guide` sets `postRebootVerificationPending` from a pending record that is not yet verified. On soldered memory nothing will ever verify it, so the flag would stick, and I add `!report.ram.memoryOnBoard` there. In `interactive_bios_guide` I also delete a leftover pending record when the memory is on board. Otherwise a stale file would outlive the change for no purpose. I leave `memory_change_verified` itself alone.

The report now carries `ratedSpeedSource`, which holds a part-number description or "unknown", so `memory_detail` can name it. I append " (source)" after the rated speed, but only when the rating is known and the source is neither "unknown" nor empty. An empty string can appear if a record is built by hand, so I check for it too. The unverified detail then reads "Running 4800 MHz vs rated 6000 MHz (Kingston FURY part number KF560C36-32)". The verified form nests it inside the parentheses that are already there. That reads a little doubled, but it is acceptable. I also update the comment on `rated_speed_advice` to say that only a part number states the rating and that no lower speed is ever advised.

The tests should cover five cases with both the checklist and the guide. A kit below its rating gets the rated advice and "suboptimal". A kit at its rating and one above it both get "Keep <running> MHz" and "optimal". No rating gives the generic line and "unknown". Soldered memory has no `xmp_expo` id, five items in all, and the guide's settings match the checklist in count. A separate test pins the exact detail string with a named source. The `setting` helper has to move above these tests so they can use it.